Level 0's normalised weights are kept as full floats between the time they are made and the blend. That costs memory and memory traffic for every row a band blends. They should be held more compactly, with negligible loss of accuracy, much as the colours already are.

Today the finest level is held as packed colours in 32-bit words, with the blues kept separately where needed, and its weights as a plain float Rows. The weights are copied in with std::copy_n and read back by the blend. The weights are normalised to 0..1, so 16 bits is plenty. I can store round(w * 65535), clamped to 0..65535, and read it back as q times 1/65535. That is within 1/131070 of the true weight, which the header comment should state. It halves the bytes, just as the packed colours do. I prefer a fixed-point quint16 over half floats because it gives uniform precision over a known range and cheap scalar code.

In the header I declare packWeightRow and unpackWeightRow. I also give unpackColoursRow an optional quint16 alsoAhead pointer, so the AVX2 path can prefetch the next weight row while it unpacks colours. The comment on ahead narrows to the 8-bit words path. Elsewhere, m_finest becomes WeightRows, the copy becomes packWeightRow, and blend takes fine as a pointer that is null at level 0 and unpacks the weights per row. A test should check the round trip at 0, at 1 and at midpoints, plus clamping of out-of-range input.